The same `Nest` test helper, which wraps open and close text around an innermost text a given number of times, is copied word for word into several test files. I want one shared copy that every test uses, so that the copies cannot drift apart and new tests do not need to paste it again.

Right now this hostile-level test file defines a free function, `Nest(open, innermost, close, depth)`. It appends `open` depth times, then the innermost text, then `close` depth times. The deep-statement tests use it to build heavily nested input. The console tests and the level-script tests each hold an identical free copy, and one play-test fixture holds the same thing as a static member. Four copies of one behaviour is plain duplication. I move it into a shared test-support header next to logcapture, `tests/support/nestedtext.h`, and each file includes that header and drops its local definition.

One thing needs care. These copies are non-static free functions at namespace scope in separate test sources, so once they are linked into the same binary they could probably clash. One shared definition has to be `inline` or sit in its own namespace. Callers keep the same argument order, so calls like `Nest(...)` should still resolve, and that includes the one in the fixture that used to have the member. A depth of zero should still return only the innermost text. A small test can pin that down along with the exact ordering.